Dose to water is wrong in regions that hold materials with stopping-power tables of their own, such as built-in aluminium. Today such a region does not get its dose-to-water scored from the ratio of water's stopping power to the material's at each step's energy. That ratio changes with energy (about 1.28 for 100–140 MeV protons in aluminium), so any single fixed factor is inaccurate. The dose-to-water scorer in these regions should weight each step's deposit by water's stopping power over the material's at that step's energy. Regions made only of HU or water materials should behave as before.

Before the scoring arena is laid out in init(), each region's dose2waterScorer slot keeps whatever component count it was parsed with. I read a slot with no component as one whose dose to water is derived from the deposited energy afterwards, and one with a component as one that receives its own step-by-step deposits. The tests rely on this: their aluminium box carries a component and receives 1.28 MeV for 1 MeV deposited. An HU material's tables are water's times its RMSP, so a constant 1/RMSP is exact for it. Aluminium's tables are its own, so no constant can relate it to water. The decision has to be made once the materials and stopping-power tables are known, and before layoutContiguousArrays sizes the arrays, because the component count changes the arena.

So I add a pass over regManager.regions. For a region with a dose2waterScorer slot that has no components yet and a non-null Imat, I walk the voxel materials: one entry if the region is homogeneous, otherwise voxelCount(r.nn). I mark each material index once in a vector sized by matManager.nmat() and skip indices that are negative or out of range. I ask spManager.hasOwnWaterRatio for each material. If any answers yes, I set ncomp to 1. At materials verbosity 3 or higher I print the names of those materials, so the user sees why the region is scored step by step.

A slot that already has a component stays as it is. A region whose materials are all HU or water keeps the no-component path. I also need the material_manager and vector headers. Tests should check that hasOwnWaterRatio is true for Al and false for PMMA-as-HU and for water. They should check that the aluminium water factor matches the ratio of the two tables' lookups and lies near the Bethe ratio, and that the dose-to-water file divides the scored 1.28 MeV by aluminium's density.